Every caller that raises an error box or a question under the busy cursor first has to end the busy cursor by hand so the box doesn't show a wait cursor. This is easy to forget and clutters every error path. The prompter itself should show its boxes with the normal cursor, and the work's busy cursor should come back once the box closes.

Today deleteWaypoint calls busy.restoreNow() before the usingRoutesFailed and deletion-refused errors and before prompter.ask. It also calls deleting.restoreNow() before the delete-failed error. The same pattern sits in deleteRouteWithPoints, ExportNVU, CatalogueWindow::shown and TF_Points. These calls exist only so the message box isn't covered by the wait cursor. Once the prompter shows its boxes with the normal cursor itself, every one of these calls is redundant. They also end the busy state for the rest of the scope, which is wrong if work goes on after the box. So I drop them and let each BusyGuard run until the scope ends. restoreNow() stays for the one case that still needs it: work that carries on without the cursor, such as opening a window. The BusyGuard comment should say so.

The test I'd want covers error, info and question boxes shown under nested busy guards. Each box should show ArrowCursor, and WaitCursor should be back after it closes. A box shown with no busy work should set no override cursor at all.